In the Form5 side panel, value lines in List1 get a small colour swatch from a cached pixmap icon. This keeps a static cache that never empties and keeps the drawing apart from the list. The swatch should stay the same: a grey-framed square in the line's colour. But the list itself should draw it from the colour, and tests should be able to read that colour straight from each item.

Today AppendTableRows parses each row with valueLineColour and, when it finds a colour, calls swatch(). That function fills a 12×12 pixmap, draws a grey rect from (0,0) to (11,11), wraps it in a QIcon and keeps it in a function-static QHash keyed by QRgb. The cache only grows. The item holds just an icon, so a test can only check icon().isNull(), not which colour it is. I'd rather store the QColor itself under Qt::DecorationRole and have an item delegate on List1 paint the framed square. That lets swatch(), the cache and the QPainter/QPixmap/QHash includes go. I'd keep the swatch a rendered icon only if some other code reads the icon, and that still needs a look.

CreateControls must install the delegate and set the icon size to 12×12 so the layout doesn't change. Rows with no colour get no decoration data, so the delegate must treat an invalid variant as "draw nothing". Tests should check that item 0 holds red and that item 1 has no DecorationRole data. Grabbing the viewport should show a red 10×10 interior and a grey one-pixel frame around it, 4×11 pixels in all.